Several engine test files each carry their own hand-written copy of the byte helpers they use to build fixture files: little-endian 16/32-bit writers, a little-endian reader, a big-endian writer, and Pascal-string and raw-text writers. The copies have already drifted. Their signatures differ (signed versus unsigned values, different parameter names), and some files lack helpers that others have. I want one shared set that all these tests use, so fixtures are built consistently and a fix lands in every test at once.

In this file, Le32 takes an int32_t and casts it through uint32_t, Le16 writes two bytes low first, and GetLe32 assembles four bytes into an int32_t. Another test's Le32 takes uint32_t, and that test also has Be32, Put and PStr. A third has Le32, Le16 and PStr with std::vector<uint8_t> spelled out. The behaviour is the same, but the duplication invites quiet divergence. So I'll move them into a shared fixture_writer.h under a kvtest namespace and pull them in with using-declarations, keeping the short names so call sites don't change.

I'm renaming Put to PutText because a bare Put is too generic for a shared header. That means the call sites in the other test must switch. The signedness matters. If the shared Le32 takes uint32_t, this file's calls with negative int32_t values still convert modulo 2^32 to the same bytes. GetLe32 must keep returning a signed value so comparisons here still hold. The existing fixture tests then act as the check: they must produce identical bytes and pass unchanged. I'll also keep the comment about an independent writer, since the shared helpers stay independent of the engine.